Several source and test files have lines longer than the project's formatting allows, including the single-quoted branch in `osReleaseValue`. Bring them into line with the formatter's output, without changing behaviour, so formatting noise stops cluttering later reviews.

In `osReleaseValue`, the branch for single-quoted values puts the condition and the `return` on one line. That branch checks for at least two bytes starting and ending with `'` and returns the inner bytes as UTF-8 with nothing unescaped. The line runs past the width the formatter enforces, so running the formatter rewrites it. The formatter also rewrites lines elsewhere in the project: QTest rows, `QCOMPARE` calls, `pairingTextError`, and the calls in `sendVerification`, `sendSession` and `mapPairingError`. I keep this purely mechanical. I only wrap the `return` onto its own line, because adding braces or restructuring the quote handling would mix a logic edit into a layout pass. The result should match exactly what the formatter produces, so running it again changes nothing.

No behaviour moves. Single-quoted values still come back verbatim, and the double-quoted path still undoes escapes. The check is that the existing tests, including the JSON surrogate and terminal-protocol rows, pass unchanged, and that a second formatter run leaves the tree clean.